Several game and editor flags, such as the blast-hit flag, the level-changed flag and the gravity support flag, are stored as 16-bit integers compared against kTrue/kFalse constants, so every use reads awkwardly. The shooting rays also stop on a bare "code greater than 18" test. The flags should be real booleans. The rays should pass over exactly the squares the player may enter, so the two rules cannot drift apart.

Right now Pomautus clears b.vars.BlastHit to kFalse and sets it to kTrue when it blows up a removable square. Ampuminen then breaks when BlastHit == kTrue, and also breaks when the scanned code is > 18. That 18 is a magic number. It mirrors the movement rule that codes below nineteen are entered, but nothing ties the two together. I want BlastHit to become a bool in the board vars, assigned true/false and tested directly. The stop test should be !isEnterable(code), so the ray's notion of "passable" is the same predicate movement relies on. Before I lean on it, I need to confirm that isEnterable accepts exactly codes 0 through 18. Otherwise the rays would quietly change behaviour. The order stays the same: blast first, then the passability check, so a removable square is still hit even though it is not enterable.

The same conversion reaches other places. EditorState::LevelChanged is set in Clear_map, setCursorSquare, saveLevelAs and openLoadedLevel. Supported and EditorTestPlay also change, and their test tables switch from kTrue/kFalse to bool. Profile values like LevelPassed stay int16_t, since they are stored data and keep kTrue/kFalse. A test should pin each ray stopping on the first non-enterable, non-removable square and passing over every enterable one.